The dialog form and the help form each carry their own copy of two pieces of window-procedure boilerplate. One stores and recovers the form object through the window's user data on creation. The other colours static texts navy on white. Any tweak to either has to be made in each form and can drift. I want one shared version that both forms use, with no change in behaviour.

Right now TDialogForm::Procedure handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW and stores it with SetWindowLongPtrW under GWLP_USERDATA, then reads it back on every message as a TDialogForm pointer. Its Handle answers WM_CTLCOLORSTATIC by setting the text colour to DialogNavy and the background to white on the HDC in wParam, and returns the stock white brush. THelpForm repeats both blocks word for word, save the form type in the pointer cast. A shared function template parameterised on the form type fits the pointer lookup. A plain function taking the WPARAM fits the colours, and it can sit next to PaintDialogBack in the shared dialog helpers.

The edge cases have to keep working. Messages that arrive before WM_NCCREATE must still get a null self and fall through to DefWindowProcW. The existing check on self->window_ stays in each procedure, so a form whose handle is not yet set still defers. Both forms switch over together. Any other form with the same pattern probably deserves a look too. A test should confirm that a dialog still reaches Handle after creation, and that static text is still painted navy on a white brush.